The end-filter scan in the substring search is too slow on large inputs with many patterns. Today it walks the text sixteen bytes at a time with SSE2 and hashes every symbol position, one at a time, against a candidate bitmap. That bitmap is sized at about 64 bits per distinct suffix. With around a thousand patterns, collisions make a noticeable share of ordinary bytes look like candidates, and confirming them costs a large part of the scan. I want the scan to skip non-matching text much faster on processors that support it, with the same results everywhere and a fallback on older CPUs.

Right now podciagEndFilter runs a scalar loop per block. For each position it either takes a sixteen-byte nonSymbolMask step to find the next non-symbol byte, or it builds the little-endian window of the last bytes, shifts it right by dropBytes, hashes it with hashMultiplier and hashShift, and tests the bit in candidateBits. A hit goes to confirm. Every symbol byte pays for a window build, a multiply and a bitmap lookup. On top of that, buildEndFilter only grows the bitmap until it holds at least 64 times `distinct` bits, so with many patterns collisions push a visible fraction of bytes into confirm.

I'll attack both problems. First, I'll grow the bitmap to 512 bits per distinct suffix, still capped at mostCandidateBits, which cuts false candidates by about a factor of eight. Second, I'll add an AVX2 skip loop that looks at 32 positions at once and returns the first one that is either a non-symbol byte (anything that is not a letter or '*') or a bitmap hit. That is the only kind of position the scalar code needs to look at. The 32 windows don't need 32 loads. An unaligned 32-byte load at at-3+k gives the windows for positions k, k+4, …, k+28, so four loads cover them all. Each lane is shifted by the drop amount, hashed with _mm256_mullo_epi32, and checked with a gather on the bitmap read as 32-bit words. A table that moves bit i to bit 4i scatters the eight lane results back into the 32-bit mask. This reads the three bytes before `at`, so I'll only enter the vector path when next - first >= 3; the history bytes can't be reached by a plain load.

When there are only a few distinct suffixes, up to maxComparedSuffixes, comparing each window directly is cheaper than a hash plus a gather and has no collisions at all. So buildEndFilter will also collect the distinct suffixes from `slots` into a new `suffixes` vector, and a second AVX2 routine will OR together cmpeq results against broadcast copies. That vector has to be cleared on every build so that a large pattern set doesn't leave stale entries behind. The comparison must use the same suffix value as the scalar path, shifted by 8*(4-window). I'll rename the scalar variable from dropBytes to dropBits, since it actually holds bits and the new routines take a byte count.

Dispatch will go through __builtin_cpu_supports("avx2"), cached in a static, with the functions marked target("avx2") so the rest of the file builds without that flag. The header changes to immintrin.h.

Edge cases. When fewer than 32 bytes remain, the skip loop returns with `at` unchanged from its last step, and the old scalar code handles the tail. When it stops early with at least 32 bytes left, I'll mark the step `single` and examine just that byte: if it is a terminator, the run ends; otherwise that one position gets a full hash check and confirm. A candidate also has to work when the stop position is exactly the terminator. I also need to check that the bitmap, reinterpreted as 32-bit words, is indexed the same way as the 64-bit scalar indexing on little-endian, which it is, since hash>>5 selects the word and hash&31 the bit.

Tests should compare match results between the AVX2 and scalar paths on random text with both few and many patterns. They should cover windows shorter than four, matches in the first three bytes of a block and right at 32-byte boundaries, and blocks shorter than 32 bytes.